The cache viewer freezes the interface and serves events from inside its work: when it lists my cache it copies each entry out one by one on the main thread. A large cache makes the dialog sluggish, and clicks, header sorts or a close that arrive in the middle land on half-finished state. I want listing, deleting and reloading to run without blocking the window. A second command must be ignored while one runs. Closing the viewer mid-run must end the work cleanly. Clearing the browser's cache from elsewhere should behave the same way.

Today each button handler checks a `Guard busy_`, takes a lock on it and runs its command synchronously. `判断文件在缓存中文件路径` walks the rows by id and calls `GetCachedFilePath` for each one. Copying an entry out serves events, so the handler re-finds each row by id after every copy because a header click may have re-sorted the list. The guard keeps a second command out, but the work still runs nested inside the event loop. A close during that time tears the dialog down under a live stack frame.

I want the commands to be coroutines owned by the dialog instead. `showMyCache`, `GetCacheURLList`, the path lookup, `deleteRows` and `reloadShownView` become `Task<>`. The click handlers only start them on a `Flows` member, and the handlers refuse while any flow of the viewer's runs. The lookup collects every row's id and address first. It then resolves all of them aside in one batch with `runAside`, which captures the cache folder and the addresses by value, and maps the results back through `indexOfId`. A row that is gone is skipped, and so is a result with no file (size -1). `deleteRows` moves to the public side and takes its `QList<int>` by value, because a reference argument would dangle across a suspension. The `Flows` member goes last so that its flows end before the members they use are destroyed. `ClearBrowserCache` becomes a `Task<>` run as a flow of its owner, so its callers still need a look: they must start it or await it rather than call it.

Tests should check several things. A click made while a command runs is ignored. Sorting during the lookup still puts each path and size on the right row. Closing the viewer mid-run ends without touching freed widgets. A delete lists the shown view again afterwards.